The reasons a folder or drive cannot be opened ("the folder does not exist", "it is not a folder", "permission denied", "the drive is not ready") are fixed English strings. Translators never see them, so they stay in English inside otherwise translated error messages. They should be marked for translation like the rest of the application's user-facing text.

Today openReadable returns plain string literals as the error in FolderSystem::Opened when the path is missing, is not a directory, or fails the readability and executability checks. SystemFolders::openDrive does the same when the QStorageInfo volume is not valid or not ready. The caller places that error into a larger message, "The folder %1 can not be opened: %2" or the drive variant. Those outer templates are now marked with PLINTHOR_TEXT and filled in with fillIn, so the reason is the only part left untranslated.

I will wrap each literal in PLINTHOR_TEXT with the "plinthor" context, the same one the other files use, and include mapfile/usertext.h. The context must stay identical so that an extraction tool collects these strings into the same catalogue. I will not call Qt's tr here, even though this file already uses Qt. That would mean a second, separate way of marking strings, and the reasons travel as std::string through the FolderSystem interface anyway. I probably still need to check that the macro expands to something that converts to the error field's type. The success path and the canonical-path handling stay unchanged. A test should confirm that each failure case still returns ok false with the expected reason text. Under the default language, the full messages should match the old wording exactly.